The file-local helper that interns pens, brushes and fonts into the page stream's tables is named in PascalCase. That clashes with the camelCase used by the surrounding functions, such as internPen and addExtras. It should follow the same function naming convention, so the code reads consistently and passes style review.

The anonymous-namespace template InternByValue takes a table vector and a value and returns a std::uint32_t index. Its comment says it scans, because pen, brush and font tables stay small. PageStream::internPen, internBrush and internFont each forward to it with pens_, brushes_ and fonts_. Every member function here is lowerCamelCase, so this one capitalized helper is the odd one out. The fix is a pure rename to internByValue, and behaviour stays the same. The helper sits in an unnamed namespace, so it has internal linkage and no other translation unit can refer to it. That means no header or external caller needs updating.

The only call sites to change are the three intern wrappers. I should still grep the file for any other use, perhaps inside internText or elsewhere. No new test is needed beyond the existing build and tests passing, since lookup and returned indices do not change.